The dialog keyboard and gesture tests still reach straight into Qt. They cast controls to QAbstractButton to click them, call setFocus on widgets, send Qt key codes, close the dialog through its QWidget, read isVisible, and find the focused control through QApplication. That ties the tests to the toolkit, when what they should check is dialog behaviour: tab order, which handler a command reaches, and whether the dialog ends. The tests should keep checking exactly the same things, but speak only in control ids and framework calls, so they read as behaviour and are not bound to one GUI backend.

Today this test file includes QAbstractButton and the old helper header. It builds its gestures from Qt primitives. The click gesture does a qobject_cast of GetDlgItem(id) to QAbstractButton and calls click(). Enter and Escape call gui_test::PressKey with a QWidget pointer and Qt::Key_Return or Qt::Key_Escape. The close box calls d.close(). Focus is set through GetDlgItem(k.id)->setFocus(). The tab-order test uses a free FocusedId() that lives in the shared recording-dialog header and reads the "controlId" property off QApplication::focusWidget(). Visibility is checked with Qt's isVisible().

The cause is that the test layer speaks the toolkit's vocabulary instead of the framework's. The sibling tests for the action dialog and the convert notice have the same leak: QTest::mouseClick, windowHandle()->close(), and an application-wide event filter. So I want one driver header that every GUI test goes through, and I'll move this file along with the others. That driver is gui_driver.h, with ClickButton(dialog, id), PressKey(dialog, Key::...), SetFocus(dialog, id), FocusedId(dialog) and RequestClose(dialog). On the dialog side, the tests call Show, IsVisible and Result instead of the Qt names.

The code offers an easier path: I could keep passing &dialog and Qt::Key values and only rename the header. That would leave Qt types in every test signature, so it gains nothing. Taking Dialog& and a gui_test::Key enum is what actually separates the tests from the toolkit. FocusedId now takes the dialog, so it can resolve the focused control relative to that dialog rather than through global application state. I still need to check that the driver's version maps the focus back to the same control ids the old property lookup gave.

The edge cases are in the gesture semantics. The old click went through QAbstractButton::click, which fires even without keyboard focus on the button. ClickButton has to keep that meaning, because the action-dialog test used a real mouse click on CANCEL and both paths now go through the same call. RequestClose must behave like the user pressing the close box, not a forced hide, since tests depend on a close request being refused while the worker runs. PressKey needs to tell Key::Return from Key::Enter, because the action-dialog test presses both.

Other pieces have to change in step. The recording-dialog header drops FocusedId and uses Show and ActivateAndWait(dialog). RecordingDialog no longer inherits Dialog's constructors. It takes a template id and builds through DialogTemplateById, which probably means Dialog now takes a template object. The tests should still pin the same expectations: the eleven-entry tab sequence, the per-gesture call lists, the second press on a dialog that stays open, and IsVisible matching !k.ends.